Sending files from a later start goes nowhere useful today. A "send" handed to the running Harbrook just starts the send, and the starting process never learns how it ended. A terminal user gets no result, and the file manager's "Send to phone" gives no notice. If Harbrook is not already running, the send fails. A terminal send should wait for and print its outcome. A file-manager send should start Harbrook if needed, give a freshly started Harbrook a little while for the paired phone to reconnect, and report the outcome as a notice. With no phone connected, it should open the window on Connect Phone.

Right now `HandleRequest` takes only the request bytes. For a Send it calls `SendFiles(request->files)` and forgets about it. `SendFiles` only returns whether a thread was started, so neither the caller nor a waiting process can learn the outcome. I'll let `HandleRequest` take an optional `answer` callback, defaulted so existing callers keep compiling, and let `SendFiles` take a `SendReport` (from send_files.h, hence the new include) that it passes on to `OnSendFiles`. The request carries how the answer is wanted. Box keeps today's behaviour. Wait turns the outcome into a word and sends it back through `answer`, guarding against an empty callback. Notify routes to a new `SendFromFileManager`.

`SendFromFileManager` reports through a private `NotifySendOutcome`. Stopped stays silent, NoPhone asks the user to connect the phone, and anything else becomes a notice, shown as an error unless it is Sent. When Harbrook was started just for this send, it polls for the phone up to `waitForPhone` before sending. It checks `m_stopped` under the mutex and keeps its thread through `Keep` so shutdown can join it. A zero wait or an already connected phone sends at once. Tests should cover the outcome words round-tripping, the notice versus Connect Phone paths, and that a stopped application starts nothing.